Code that records verbal loss reports, card replacements and other desk data takes its date and time from a clock that lives in the UI layer. Non-UI logic should not depend on UI headers just to learn what day it is. The clock, including the override tests use to fix "now", should be a core service that any layer can use without touching UI code. Every stamped date and time must behave exactly as before, and test clock control must keep working.

In this file, closeOpenRecords, reportVerbal and replaceCard all stamp their rows with ui::today() and ui::currentTime() from ui/Clock.h. These functions build SQL parameters for the loss and replacement tables and have no other reason to include a UI header. The same clock is used by the consumption and redemption saves, the birthday list, the date boxes, and the test fixtures through ui::setNowForTests. MainWindow::start also builds its backup file name from dtext::today(), a second route to the current date that tests have had to check separately.

I want one clock in core, in its own appclock namespace, so that the name does not suggest widgets. Keeping it under ui and only moving the header would leave the odd dependency in the name. I will rename every caller, not leave a forwarding alias, so that no code keeps reaching into ui for time. The backup file name in MainWindow will also read appclock::today(), so the test override covers it through the same path. Whether dtext::today still has any other callers is something I still need to check.

Behaviour must not change. currentTime() still drops milliseconds, and setNowForTests with an invalid QDateTime still returns to the real clock. The clock test in the UI test suite should check that a fixed moment yields matching now(), today() and a currentTime() without milliseconds, and that resetting gives a current year and zero msec. The desk fixture and ledger model tests only need the renamed calls.